The same small local lambda is pasted into ConnectConvenienceEvents, ConnectProtocolEvents and ConnectQueueEvents of the main window. It connects a control's signal to a TaMain handler wrapped in the error guard. Keeping three copies invites drift, where one copy stops guarding or is wired differently from the others. The main window should have one shared way to do this wiring, and every button, action, combo box and list signal should behave exactly as it does now.

Each of the three Connect*Events functions holds its own local `on` lambda. The lambda takes a sender, a signal and a pointer to a no-argument TaMain member. It connects the signal to a slot lambda that calls the handler inside platform::guarded. The three copies are identical today, but nothing keeps them that way. I'll move the body into a private member template of TaMain in the header, so every connect function uses the same code. The header then includes platform/event_guard.h for guarded.

A named member function is better than another local lambda or a macro. Its parameters can be declared plainly as a template on Sender and Signal, and it can reach connect and `this` directly. The body stays exactly as it is, including the capture of handler by value and `this` as the context object, so lifetime and queuing behaviour are unchanged.

Some signals carry arguments, such as textActivated passing a QString and clicked passing a bool. These keep working only because the inner lambda takes no parameters and Qt drops the extra arguments. The template must keep that no-argument slot. A test, or at least a manual check, should confirm four things: a click still reaches its handler, a handler that throws is still caught by the guard, the combo boxes still load on a user's choice, and the list selection handler still fires.